The local citation service answers status, works and items lookups, but it cannot render citations, report whether a document's cited items are in the library, or add works. A word-processor plugin needs all three over HTTP: render a document's citation groups in a given style, check each cited item's standing, and add items to the library. Adding has to hold up when many clients post at once. Every request must get an answer, every work must be counted, and the library's log files must stay made of whole lines that each parse as JSON.

Today the route table in the service has GET status and works plus POST items, and everything goes through ServiceLibrary::read. That call runs a LibraryReader against a library and a state that stay fixed for the whole call. Nothing can change the library. Rendering and standing are reads in this sense. Adding is not, so the service needs a write path as well as new routes for /v1/render, /v1/standing and /v1/add.

I plan a write call on ServiceLibrary that opens the library the way read does and runs a writer holding the library alone. No read overlaps it, and later requests see what it wrote. I'd rather not let handlers append to the logs themselves from inside read, because read only promises an unchanging state. Concurrent appends could also interleave partial lines in the log files. Writer failures, or logs that cannot be brought up to date, should give the core's sentence as unavailable (503). I'll pull the open and state refresh steps into helpers so read and write share them. The endpoint tests also need a shared fixture library, so I'll move their setup into a reusable fixture.

The first service test checks the JSON that the render and standing routes return. Posting an empty render with style "apa" should return empty bibliography, citations, citationsHtml and missing arrays and noteStyle false, with status 200. Posting standing for an unknown item should report it as missing with a null libraryId. These tests are exact string matches, so they also fix the key order of the responses.

The stress test matters most. I'll have twenty curl processes run in parallel through xargs, each posting five items with a 4000-character title so log lines are long enough to tear if writes interleave. Every client must get 200. Status must then count exactly 100 works. Every line in every file under the library's log folder must parse as JSON. I'll also require more than 500 lines in total, so the check reads real content and cannot pass on empty files. Curl gets a 60-second limit, so a deadlock shows up as a failed request rather than a hung test.